When a busy machine keeps the message queue from ever running empty, WindowMessenger::PumpWait can run far past the seconds it was asked to wait. This happens, for example, when a timer's handler takes longer than its interval. The wait should end on time however many messages keep arriving. It should still dispatch messages meanwhile and still hand a WM_QUIT back to the caller.

Today PumpWait sleeps in MsgWaitForMultipleObjects and then drains the queue with an inner PeekMessageA loop before it reads GetTickCount64 again. If a timer handler outlasts its interval, new WM_TIMER messages arrive as fast as they are handled. The inner loop then never exits, and the deadline is only checked once the flood stops. Splitting the deadline check inside the inner loop would duplicate the logic. I prefer to restructure so each outer iteration handles at most one message. It peeks once. If nothing is there, it waits for the remaining time and continues. Otherwise it dispatches that single message, and the for-loop reads the clock again. WM_QUIT handling stays the same: it is re-posted with PostQuitMessage and the function returns.

The same drain-then-check pattern probably lives in the shared PumpFor helper and in the test pump, and those need the same fix. A test should start a timer whose callback sleeps longer than its period and keeps flooding well beyond the wait. It should then check that PumpWait(1) returns long before the flood ends.